Sending a document by mail or printing it fails silently when no mail program or other program takes the document: the user gets no message, and the error goes at most to stderr. A plain warning naming the document should appear instead.

Today OnFileSendMail simply returns when MailFolder comes back empty. It also starts xdg-email detached without checking whether anything ran. Printing probably hands its document off the same way. In both cases the user sees nothing. Routing the start through m_app.StartDesktopTool with a failure text, and warning on the empty-folder path, needs two new message IDs in this enum: one for print and one for mail. I put them at 16030 and 16031. That range sits free between the paste/nesting group at 16020–16021 and the save/URL group at 16040, and keeps the numbering grouped by topic. I add two IDs rather than reusing a generic file-error text, because these failures are about a missing program, not a file fault.

The texts still need entries wherever KivStrings::Load finds them. Each takes "%1" for the document name: m_doc.GetTitle() in the empty-folder case, and the attached file's name otherwise. Tests should pin down two things. First, a missing xdg-email yields the warning box with the right name. Second, an empty mail folder warns instead of returning silently.